Several source files run past the project's column limit. In the render command these are the channel parsing, the duplicate-input error, the output-directory error and the clipping warning. The plot command, the shared option helpers, the preset reader and writer, and the preset tests have the same problem. These long lines make side-by-side review and diffs hard to read. A formatter check would also flag them. I want every file wrapped to fit the limit and left in the shape the formatter produces. Behaviour, messages and output stay exactly as they are.

In the render command file, some statements go well past the width the rest of the code keeps to. In parseChannels, the push_back of the parsed channel is one line and the "one or two channels" usage error sits on the same line as its if. In runRender, the ToolError for duplicate input names is over-long, and so is the if (error) throw for the output directory. The fprintf call that warns about clipped samples puts stderr and the format string on one line. None of this changes what the code does. It only keeps the file from passing a width check, and the probable cause is that these lines were written before a formatter was run.

The fix is to wrap each statement where clang-format would, not to restructure anything. I could pull the long messages into named locals or helper functions, and that would shorten the lines too. But it would touch logic and string building in a pass that should be purely cosmetic, and it would stray from what the formatter settles on. So I keep every expression and string literal byte-for-byte. I break after the operator or argument the formatter chooses: a single-statement if gets its throw on the next line, a long argument list goes on its own continuation, and a concatenated message splits after a + operator. I need to watch that I split between operands and never inside a literal, so that the message text stays identical.

The same reflow belongs in the plot command, jobCount, settingsFromArguments, findProgram and the preset reader and writer. The preset tests need it too, where the one-line lambdas in the corrupt-file table open up into blocks. No test needs to change for behaviour. The existing tests that match error text, such as "byteSize says 164", should still pass, and that shows the messages survived the reflow unchanged.